Every lookup answer goes through the charset handling and GB text decoding. Today that path opens a new GB18030 converter for each answer and copies and lowercases the charset name just to compare it. Since this runs per answer, it should do less work while giving the same decoded text and the same charset matching.

Right now DecodeGbText builds a fresh stateless QStringDecoder for "GB18030" on every call, outside the other platform branch. Opening that converter likely costs more than decoding a short answer. IsGbCharset turns the view into a QByteArray, trims it and lowercases it before comparing it against the known names. Because the decoder is stateless, it keeps nothing between calls, so one thread_local instance can be reused safely. Making it thread_local rather than a plain static means threads never share one. For the names, I can trim the view in place and compare case-insensitively against each entry, so nothing is allocated. That fits with CharsetOf now returning a QByteArrayView.

The edge cases to watch are names with surrounding whitespace, mixed case such as "GBK" or "Windows-936", and an empty view, which must still return false. A test should check that each name in the list matches in any case and with spaces around it, that a near miss like "gb" is rejected, and that decoding the same GB bytes twice in a row gives identical text, which shows the reused decoder carries no state.